When wq_TargetLocal's reference count is misused on an already-deleted object, the error message goes to stderr through a call that can be a cancellation point. This happens on release paths and in destructors. A thread being stopped can be unwound right there, in the middle of cleanup. The message should be written without that stop taking effect.

Today, wq_TargetLocal::_add_ref and _remove_ref load count_ and loop. If the count is below 1, they fprintf a "previously deleted object" error to stderr and return. With deferred cancellation, fprintf may act on a pending stop. Unwinding out of a function that is probably running inside a release path or a destructor risks terminate or a half-finished teardown. The same pattern is being fixed across the codebase: ORB, POA, wq_Interface and wq_MsgEndpoint get the same hold at their deleted-object messages, and close and write calls in destructors and shutdowns get it too.

I put a YW_P_noCancel guard as a scoped local inside the error branch only. The normal counting path makes no cancellation-point calls, so it needs no guard and pays nothing. The guard lives until the return. I still need to check that this file includes the header that declares it. A test should set a pending stop, call _remove_ref on an object whose count is 0, and confirm that the message is printed and the call returns instead of unwinding.